scan_worktrees quietly misreports when something cannot be read. A failed git run or repository read makes a worktree look dirty, commitless or unmerged, and an unreadable repository or worktree simply vanishes from the result. Users need these failures reported, not disguised as real state.

In kCommands, the scan_worktrees entry carries a fourth field, a note. It admits that failed git runs or repository reads are answered as dirty, without commits or not merged. It also admits that unreadable repositories or worktrees are dropped silently, and says the worktree scan is being changed elsewhere. Other entries use this field the same way, for example brew and get_assistant_prefs. So the note probably marks a tolerated gap, and whatever checks these commands under faults excuses that command. How the note is consumed still needs a look.

The worktree scan is now being made to report what it cannot read. Size measurement also gains on_disk_size_dedup_read, which returns the bytes together with the first read error instead of swallowing it. Once the scan uses it, the note is false. Keeping it would hide regressions. So the entry drops to the plain three-field form, like list_startup_items.

A test should then hold scan_worktrees to the strict standard. A failing git run or repository read must surface as a failure, not as dirty or unmerged state. An unreadable repository or worktree must be reported, not omitted.